The benchmark compares a VoxFetch download with CopyFileA only for a 100 MB WAV. That measures bulk copying but hides the fixed cost every download pays: the click, reading the clipboard and vfpath.ini, and starting the transcription program. Most dictations are small, so that overhead is what users feel. I want the benchmark to also time a very small file (1 KB), where the download is almost all fixed cost, against CopyFileA in the same way, and to report its median and ratio next to the 100 MB result. Only the 100 MB line should keep its stated goal.

Right now the download section of the benchmark does a fixed sequence. It writes a 100 MB source file as 100 one-megabyte blocks that start with "RIFF", puts the file's path on the clipboard, and starts VoxFetch. It then waits for the "Download Dictations" window. After that it runs repetitions plus one rounds. In each round it deletes the copy and the log, records the system time, clicks Download, and waits for the first transcriber start in the log. The download time is the gap between the click and that start's creation time. It also times a CopyFileA of the same file into C:\dTemp. The first round only warms the file cache. At the end it prints one line with the two medians and their ratio, against a goal of at most 1.1.

The large file tells us almost nothing about fixed overhead. Copying dominates, so a slow click handler or a slow program start disappears into the ratio. To see that cost I need a size where copying is close to free, so I'm adding a second run with a 1 KB file.

The simplest approach is to wrap the file creation, the clipboard setup and the measuring loop in a loop over the two sizes, 100 MB and 1 KB. The VoxFetch process and its window stay outside that loop, so both sizes run against one running instance. Starting the program twice would add start-up noise and repeat work the start-up benchmark already covers. Copying the whole block of code for the second size would be worse: the loop logic is subtle, especially the wait for both transcriber starts before the log is deleted, and two copies would drift apart.

The generation of the source file needs to handle both sizes. The block size becomes std::min(size, 1 MB), and the write loop advances by the block size until it reaches the total. For 1 KB that means a single 1 KB block, still starting with "RIFF", since 4 bytes fit easily. For 100 MB it still gives exactly 100 writes. The file name follows from the size: dictation100mb.wav or dictation1kb.wav. The copy goes to C:\dTemp under the same name. The path has to be placed on the clipboard again for each size, after that size's file exists. The cleanup of the copy and the source moves inside the loop, so the 100 MB file is gone before the small one is written. Closing the window and waiting for the program stays after the loop. std::min needs <algorithm>, which I should check is already included.

For the output, each size gets its own line, labelled "100 MB" or "1 KB". The "(goal at most 1.1)" note is appended only for 100 MB. The small file has no agreed target yet, and CopyFileA of 1 KB is so cheap that the ratio will likely be large and noisy. The header comment at the top of the file should also say that a 1 KB download is measured and that it is nearly all fixed cost. The cache-warming first round still applies to each size on its own, which matters most for the small file's first click.

To check it, I'll run with a small repetition count and confirm that two download lines print, that only the 100 MB line carries the goal, and that C:\dTemp and the folder contain no leftover WAVs. The 100 MB numbers should be in line with what the single-size version gave.